Searching the diary for a word that appears in nearly every entry is slow and uses far too much memory. The result page for such a search runs to megabytes, and building it takes far longer than it should. I want the search result page to be produced quickly and with modest memory even on a large diary. The output must not change: the same entries, in the same newest-day-first order, with the same highlighting, written as the same CP932 bytes with CR LF line ends. Users rely on this page being exact, so speed cannot come at the cost of different results.

Today MakeSearchResultPage builds one SQL statement that matches the keyword with `Like ?1 Escape '\'` against Contents and Title, appends `ORDER BY Day DESC, Number`, and turns every result row into a Row through `rowsOf`. That function asks the Recordset for each field by column name, on every row. Each entry is then highlighted with HighlightKeyword, which copies every text run with `mid` and calls `replace` on the copy. All of it goes into one QString `page`, and `writePage` hands that to a text writer. The writer converts the whole page to CR LF as a second string and then encodes it to CP932 as a third buffer.

When the keyword is in every entry, each of these steps costs on the scale of the whole diary. SQLite's sorter copies whole rows, Contents included, and spills them to a file once they no longer fit its memory. LIKE with a pattern that starts with a non-ASCII character gets no help and walks every character. The page exists several times over in memory at the end. So I will attack each cost separately, and each fix has to give exactly the old result.

For matching, LIKE ignores case only for ASCII letters. If the keyword has no ASCII letter and no NUL, `instr` finds exactly what LIKE finds. NUL is excluded because LIKE's view of the text ends there. Any keyword with an ASCII letter keeps the escaped LIKE pattern. A NULL Contents or Title probably behaves the same under both, since `instr` of NULL is NULL and the comparison fails either way. The genre and period conditions stay as they are.

For ordering, I drop ORDER BY and sort the Rows in C++ with `std::stable_sort`: Day descending, then Number. SQLite compares text in UTF-8 byte order, which is code point order. A plain QString comparison would put characters beyond the BMP before U+E000..U+FFFF, so I need a comparison that ranks UTF-16 units in code point order. The fast path assumes every Day is text and every Number is an integer that fits in an int, since Row holds an int. If any row breaks that, which only a damaged table would do, I rerun the query with ORDER BY and leave mixed-type ordering to SQLite. In `rowsOf` I look each column index up once and read the values by position, treating a missing column as a null value.

For the page itself, HighlightKeyword will work on a QStringView and append the pieces between matches. That should give the same left-to-right, non-overlapping replacement that `replace` gives. I still need to confirm that an empty keyword never reaches that loop. The page will be built in a buffer that encodes to CP932 with CR LF a piece at a time, so `writeHead` has to accept either kind of page and `writePage` needs a byte overload. That relies on a `Codepage` encoder that can append to a buffer and convert line ends while encoding, and on the files layer writing prebuilt bytes. Comparing the new page with the file already on disk should read in pieces too, so that check does not make another copy of the page.

Tests should show that the one-pass CR LF encoding gives the same bytes as `toCrLf` followed by `fromUnicode`, for every kind of line end. They should also cover:
- the `instr` path returning the same rows as LIKE for non-ASCII keywords;
- ordering that matches SQLite when Days contain supplementary characters next to U+E000..U+FFFF;
- the fallback to ORDER BY on a damaged row;
- highlighting with repeated and adjacent occurrences.